The test asserting that the web engine warm-up never starts when no window is painted silently depends on test order. If an earlier test leaves a window visible, the premise is false and the result can be misleading. The test should fail loudly and clearly in that case.

NeverStartsInAProcessThatPaintsNoWindow builds a WebEngineWarmUp with a callback that sets prepared, then checks that a widget that is never shown starts nothing. Its premise is "no window is painted", but tests share one process. An earlier case, probably StartsAfterTheFirstWindowIsPaintedAndLetsItsPageGo, shows a widget, and it may still be on screen. If so, the warm-up could fire because of that leftover window. That would make this test fail for the wrong reason, or pass while hiding what happened.

I check the premise directly. Before building the warm-up, I walk QApplication::topLevelWidgets() and ASSERT_FALSE that each one is visible, with a message naming the cause. That needs QApplication instead of QCoreApplication, since topLevelWidgets is a widget-level API. An assertion is better than hiding or closing stray windows here: cleaning up quietly would mask the leak in the earlier test rather than point to it.